The two GUI test suites for the simulation window each carry their own copy of the same scaffolding. Both define the QString printer for gtest, the fixture setup and teardown that create, show, close and delete the window, the field-typing helper, the run-waiting loop, the scripted dialogs and the module pointer. Both also define a helper that fires an action at the first repaint of the live picture during a run. The copies are nearly identical and have already begun to drift. I want one shared version that both suites use, so that a fix to window lifetime or run waiting reaches every test at once. The tests themselves should behave exactly as they do today.

The experiments test file has its own fixture. SetUp resets state, creates the window through CreateSimWindow, shows it and processes events. TearDown calls closeModule, pumps events up to 50 times while the QPointer is still alive, deletes whatever is left and resets state again. The file also has a Type helper that focuses a QLineEdit, selects all, sends Backspace and types the text. WaitForRun spins processEvents while the module reports running(). It holds a ScriptedDialogs member and a QPointer<TSim> module, plus a QT-namespace PrintTo for QString. The windows test file has the same members, word for word. Only the fixture name and a few suite-specific helpers differ.

The two event-filter helpers differ slightly. The windows suite's DuringRun installs itself on module->grafiek()->Image1. The experiments suite's DuringPanelRun takes a TSimPanelGraph and watches that graph's Image1, because pooling and tandem draw into a per-experiment panel. The logic is otherwise the same in both: on the first Paint while the module is running, set done and queue the action. So one shared helper has to cover both cases, probably through an overload that defaults to the main graph and one that takes a panel graph. In this file I call it with the module, the panel graph and the lambda, the same way DuringPanelRun is called now. The windows suite keeps the two-argument form, so I still need to check that the shared header provides both signatures.

I could have each suite inherit from the other, or leave the copies and add a comment. Neither fixes the real problem. The fixture lifecycle is the fragile part: teardown order, the bounded event pumping, deleting through the QPointer. It should live in exactly one place. I am putting it in a shared test header rather than a .cpp library, because the members are small and inline. PrintTo in particular has to be visible in every translation unit that prints QStrings in gtest assertions.

Both fixtures now derive from the shared base, and I drop the duplicated members, including the ScriptedDialogs and module fields that the tests reach by name. Choose, Click and the CLI helper stay in the experiments fixture, since only this suite uses them. The name DuringPanelRun goes away, and the two call sites, the stop-during-run test and the title-bar-close test, use the shared helper with the panel graph. The ScriptedDialogs using-declaration is no longer needed here, but ProcessEvents is still used directly.

There are a few edge cases. The shared WaitForRun must keep its guard on module being non-null, since closing the graph can end the module during the loop. The shared DuringRun must keep its QPointer to the module so a paint after teardown does not dereference a dead object. It must also still queue the action instead of running it inside the paint handler, because clicking Stop from inside a paint is not what a user does. The base TearDown must keep calling closeModule before the bounded pump, or scripted dialogs left open could hang.

No new test is needed, since the refactor should change no behaviour. The existing suites are the check. Every test in both files should still pass, and the assertions on closer.done and stopper.done should still hold. That shows the shared helper attaches to the panel graph's image and not only the main picture.